When a batch of file names is converted from GBK to UTF-8, the rename journal written for it does not say that the old names were spelt in GBK. The journal lists each item's path on both sides, and that path is the same in both spellings. Undoing such a batch from its journal therefore cannot tell how to spell the old names back, so the restore may not bring back the original GBK bytes. The journal for a GBK-to-UTF-8 batch should record the old encoding, and so should the trimmed journal written when a batch stops part way or an item refuses.

Right now ConvertNames builds a "[new-old]" section inline, one "path=path" line per planned item, and passes it to WriteJournal. As renames succeed, it copies the matching line from `lines` into `done`, which starts with its own header. If the two end up different sizes, ReplaceJournal overwrites the file with `done`. Nothing in either journal records the direction of the conversion. For a GBK-to-UTF-8 batch the pair alone cannot tell a restore that the old bytes were GBK, so undoing the batch probably spells them wrong.

I'll move journal construction into one helper, JournalLines(paths, direction). It emits the "[new-old]" pairs, then an "[old-coding]" section. For GbkToUtf8 that section has a "k=gbk" entry for each 1-based k, numbered to match the pairs. Both the first write and the partial rewrite go through it, so they can't drift apart. `done` then holds bare paths, not prebuilt lines. The "did every item go through" test becomes done.size() != paths.size(), which means the same thing now that neither vector carries a header. This matters: if I only appended the new section to the original `lines` and kept copying from it, the rewritten journal would lose its coding section, and with the extra section in one vector and not the other the size check would always fire. Numbering by position in `done` rather than in `plan` is right, because the replacement journal renumbers its pairs too.

In the other direction the section is written but left empty. I'm assuming the restore treats a missing entry as the default spelling; that reader needs a look to confirm it parses "[old-coding]" and keys on pair order. A test should check that a full GBK-to-UTF-8 batch writes one gbk entry per pair, that a batch stopped after m renames rewrites exactly m pairs with m matching entries, and that a UTF-8-to-GBK batch writes the header with no entries.